The listing generator has a few statements that overrun the project's line-width limit or are wrapped by hand inconsistently. The whole tree is being brought under one formatting and lint pass, so this file should match the formatter's output and stop showing up as a diff when the check runs.

In the generator's main loop, the ternary that picks a branch target (the next entry of `targets` while `branches` is below its size, otherwise a random one) is split across two lines aligned under the `?`. Separately, the snprintf call for memory instructions packs the address cast and the random LD/ST choice onto one argument line that runs past the column limit. Neither form matches what the formatter produces. So I let the target assignment break after the `=` and keep the whole conditional on one continuation line. I give the LD/ST choice its own argument line, aligned with the other arguments.

This is only layout. The format string, argument order, the `random()` call sequence, the `++branches` step and the label-coverage comment all stay as they are. The generated listing for any seed must therefore be byte-identical, and an existing seeded test or output comparison is probably enough to pin that down. Other files are getting the same column-limit rewraps plus lint-driven cleanups such as `auto` for casts and typed `std::size_t{256}` block sizes. Nothing here needs those, though it is worth a quick look for other over-long lines in this file.